Message boxes appear with an odd caption that repeats the program name, and they sometimes land behind the window they were opened from. They should carry the plain caption "VG-Config" and stay above the window the user was working in when they appear.

Today QtMessageService::ShowMessage builds its QMessageBox with QApplication::applicationDisplayName() as the title and QApplication::activeWindow() as the parent. RunProgram sets a display name, and Qt appends that name to every window's caption, so the box's title is the display name with itself appended. I am dropping the display name in RunProgram and setting only the application name there. applicationDisplayName() would still fall back to the application name, but the box gets "VG-Config" as a literal. The parent is the other half of the problem. activeWindow() can be null when no window has focus, for example while a status notice that takes no focus is showing. With a null parent the box is unowned and the window manager can put it underneath.

I am adding WindowInFront() in a shared WindowStacking helper. The status box uses the same helper, so the two agree on which window the user is working in. The QApplication include is no longer needed here. An X11 test with a real window manager should check two things: the exact title the manager shows, and that the box is stacked above the window it came from.